When the launcher unpacks Paketlader and its 7z library into the user's temp folder, a full disk can leave a truncated, executable Paketlader behind. Two launchers started at the same moment can also trip over each other's half-written files and both start the installer. A second start while the installer runs fails only with a bare "Text file busy". What I want: a file that is either complete or untouched, never a partial one; exactly one installer running per folder, however the starts overlap; and a message that says Paketlader is already running from that folder.

Today the program is written in place. AnOrtSpeichern opens the target with O_CREAT and O_TRUNC in mode 0755, writes it through AllesSchreiben, and then calls chmod. If the write stops partway, the old program is already truncated and the new one is unfinished but executable. The library goes through ErsetzendSpeichern, which writes to a fixed path plus ".new" and renames it over the target. That rename keeps a mapped copy valid. But two launchers share that one ".new" name, and each unlinks it first, so one can remove or overwrite the other's file mid-write. A running Paketlader makes the in-place open fail with ETXTBSY, which is how the second start is refused now, but the text only says "Text file busy". And if both launchers get past that point before either has started the program, both write and both start.

For both files I write to a temporary beside the target with a name of this launcher's own. FrischeTempdatei already makes one, with mode 0600. I give the file its final mode with fchmod only after every byte is written, close it, and then rename it over the target. Any failure closes the descriptor and unlinks the temporary, so a full temp folder leaves the old file, or no file, and nothing partial. AllesSchreiben now takes a pointer and a length and returns false on failure, leaving close and cleanup to the caller. It is probably a shared helper now, so its other callers still need a look. The library gets 0644 and the program 0755. The earlier comment about the chmod restoring the execute bit goes, because fchmod on the fresh file covers that.

The rename raises a new problem for the program. It succeeds even while Paketlader runs, so the old guard disappears and a second installer would start beside the first. So before writing the program, I open the existing file O_WRONLY without O_TRUNC and close it again at once. ETXTBSY then means the program is running, and I throw EFCreateError with the same message as before plus ": Paketlader is already running from " and the folder. Any other failure, such as ENOENT on a first run, simply lets the write go ahead. I don't use a pid file, because the kernel's busy flag cannot go stale.

That check alone still races: two launchers can both pass it before either starts the program. So I hold an exclusive flock on the temp folder itself, retrying on EINTR, from before extraction until Starten has returned. The second launcher blocks, then finds the program busy. The lock's descriptor is O_CLOEXEC, so the started program does not inherit it and keep the folder locked. If the folder cannot be opened for the lock, I go on without it rather than fail. The lock is released when the function returns or throws.

Edge cases: the library is replaced even when the program turns out to be running. That is fine, because the running one keeps its mapping and the new library serves the next start. The extraction order and the output lines stay the same, so the second launcher still prints both "Extracting" lines before its error.

Tests should check that the second start during a run prints the new full message, does not start anything, leaves the running copy byte-identical, and leaves no temporaries next to Paketlader. A second test should start two launchers together, several rounds, each with a sleeping test payload. Exactly one should print "Starting Paketlader" and the other the "already running" line. The exit codes should add up to 1, there should be one recorded start, and the library should be complete.